The non-deliverable IRS constructor in the FX bindings keeps its own copy of the swap argument handling: it reads the dates, frequency, rate, notional, day counts, fixing method and spread, then parses the conventions, modifier, stub, per-leg amortization and calendar. This mirrors what the rates swap classes already do. The two copies can drift, so a fix or new option in one may not reach the other. I want NDIRS to use the rates swap argument handling, with its Python signature, argument order, error behaviour and resulting legs unchanged.

In the rates bindings, an anonymous namespace holds a `SwapArgs` struct, a `read_swap_args` reader and a `parse_swap_terms` parser. The reader converts the shared arguments in signature order: effective, termination, frequency, fixed_rate, notional, convention, float_convention, fixing_method, spread, then calendar, payment_lag, currency, modifier and stub. The parser turns the option strings into enums (the fixing method only when `with_fixing` is set), resolves the three amortization objects into per-leg schedules, builds the calendar and forces `SpreadMethod::NoneSimple`. Meanwhile `make_ndirs` in the FX bindings spells all of this out by hand with local strings. Because the helpers are file-local, NDIRS cannot reach them.

I can't simply expose `read_swap_args`. The NDIRS signature puts settlement_currency and pair right after spread, then currency, modifier, stub, calendar and payment_lag, which is a different order from IRS and OIS after spread. Arguments are read in signature order so that a type error names the first bad parameter. So only the leading run is truly common, from effective through spread. I'll split that run into `read_leading_swap_args`. `read_swap_args` will call it and then read its own tail. `make_ndirs` will call it and then fill `s.modifier`, `s.stub` and `s.calendar` itself, in the order it already uses. The header comment will say that each class reads the rest in its own order.

`SwapArgs`, `read_leading_swap_args` and `parse_swap_terms` move out of the anonymous namespace and are declared in the rates header inside `korb::instruments::rates::py`. The header needs `<optional>`, `<string>` and the swap_legs header for `SwapTerms`. It also needs a forward declaration of `korb::py::Arguments`, so it doesn't have to pull in the whole argument machinery. The FX file then includes the rates header. NDIRS passes `with_fixing` as true, because it parsed the fixing method before.

The order of parse errors has to stay the same. The hand-written NDIRS code parses frequency, convention, float_convention, fixing method, modifier, stub, then amortization, then calendar. `parse_swap_terms` goes through those in the same sequence. The old code set the spread method in the middle, but that is an assignment and can't fail, so moving it has no visible effect. The FX pair is still parsed after the calendar, and the legs are still built afterwards, now from the returned `terms` instead of the mutated local.

`parse_swap_terms` takes `SwapArgs&&` and moves `terms` out, so I must not touch `s` or the reference `t` after the call. In `make_ndirs`, every use of `t` comes before the call, and the legs come from `terms`. `settlement`, `pair` and `fixings` stay as locals because they aren't swap terms. The IRS and OIS paths still read the same parameters in the same order, so their behaviour should not change.

Tests should show that NDIRS produces the same fixed and float legs as before for a plain case, for per-leg amortization and for a named calendar. A bad frequency, modifier or stub should raise the same error it did before, and when two arguments are invalid, the earlier one should be the one reported. Wrong-typed values for settlement_currency or pair should still be reported at their position. IRS and OIS construction should be exercised again so that splitting `read_swap_args` doesn't change them.